The letter counts in the table's letters column depend on option items in the menus: code mode, distinct letters, the 29/28-letter schemes and the Hafs texts. Today the counting routines find these settings on their own, through window-side state, and the selection summary reads the distinct-letters item straight off its menu widget. So the same text can be counted under different rules in different places, and the counting code cannot be tested without the window. Every caller should count a text under one set of rules taken from the option items, and the counting library should be testable with ordinary values.

Right now this window file asks `Letters::currentScheme()` whenever it needs the letter scheme. That happens when it builds the letters context, in `hijai`, in the column layouts for the whole table and for one text, and when it highlights a clicked letter in `ListBox1Click`. The letters column in `hijai_mofasal` calls `Tri::nb_horouf(text)` with nothing but the text, so how it counts depends on whatever global state that function reads. `selectrich` does something different again: it sets `s.distinct` from `N184->isChecked()`. That is one boolean taken from a widget, while code mode and scheme folding are left to someone else.

So the rules for counting letters are decided in several places, and none of them is explicit. It makes the library routines hard to test. The search tests, for example, have to call `Options::reset()` in their setup only so that the letters column comes out as plain counts. I want the window layer to be the only place that turns its option items into values, and the library to receive those values as arguments.

The `Options` layer is where I'll do this, since it already holds the item states. It will give the scheme and a `Tri::CountOptions` built from the items. In this file I swap every `Letters::currentScheme()` for the options' scheme, and I pass the counting options into `nb_horouf`. In `hijai_mofasal` I read the counting once, before the row loop, so every row is counted under the same rules and I don't rebuild the options for each row. In `selectrich` the selection carries the whole counting struct in place of the single flag. The guard for `lettersAbove` then tests `s.count.distinct`, so the logic there stays the same: when distinct letters are on, no running letter total from earlier rows is gathered.

Several rules have to hold. If code mode and distinct are both on, code mode wins: "باب" sums to 5, not 2 distinct letters. Hamza forms fold together only under the 29- or 28-letter scheme and only in the Hafs or plain Hafs text. In the modern text, "أإآا" stays 4 even under 29 letters. Bare hamza stays separate among 29 letters but joins alif among 28. These cases belong in a data-driven test of the options layer that sets the items directly, fills `Tri::shif` for ا and ب, and resets everything afterwards.

The library functions that write or sort table rows also need the counting passed to them. That means `SearchCommand::scanCorpus`, `TableRows::writeVerseRow`/`writeSurahRow`, and `TableSort::sortTable`, which will also take the corpus. Their callers have to be updated too. The search tests can then stop using `Options` and pass a default-constructed `CountOptions` for plain counts. The sort tests pass `Options::counting()` and check column 6 against `nb_horouf` with the same options. I still need to look at any other callers of the old one-argument `nb_horouf` and of `currentScheme`.